The editor keeps its working state in process-wide globals: the open map, the current chip, terrain and level, the selection, the chip sheets, the windows, the session and the program folder. Tests reach into these globals directly, which ties every test to one shared instance and hides which code depends on which piece of state. The state should live in a single object that the windows, the menu commands and the start-up code receive explicitly. This desktop test file, including its child-process editor, must keep working against that object, and its assertions must stay the same.

Today the desktop tests read and write editor state through globals. The kill-and-recover child, RunEditingChild, sets ProgramFolder from the environment, builds a TWindowSet, calls StartEditor, then sets CurrentChip to 20 and reads TheMap->GetChip after a drag. The recent-files, drop and recovery tests likewise go straight to TheMap, and the recent-files test calls MenuClick with only a tag. Once that state becomes an owned object, every one of these uses has to name which object it means.

The cause is simply that the state has no owner. The other pieces moving alongside show the intended shape. TForm4 now takes a TEditorState& and keeps it as State. Its combo-box handlers call ComboBox1Change(State, i) and the like. The test helper PaintChip takes the TEditor and goes through e.State.TheMap. The recovery test fixture uses State.Session and State.TheMap. So in this file, TEditor-based tests read e.State.TheMap in place of TheMap, and MenuClick gets e.State as its first argument. Each comparison keeps its expected values: 7 at (0, 0, 0), 20 at (5, 6, 0), the file names, and the " * " title suffix.

The child process is the subtle part. It has no TEditor; it builds the editor the way the program does. So it creates its own TEditorState on the stack and sets state.ProgramFolder from ChildEnv. It passes the state to TWindowSet and to StartEditor, and its timer lambda uses state.CurrentChip and state.TheMap. The lambda captures by reference, which holds because QApplication::exec() runs before state goes out of scope.

Something above the windows also probably needs to find the state: the application object, for guarded runs or crash handling. The code suggests TApplication offers SetEditor for that. So I register the state with the running application before anything else. I use a dynamic_cast on QCoreApplication::instance() because the child may be running under a plain QApplication, and I skip the call if the cast fails.

Threading the state through constructors and calls, rather than handing out one global instance behind an accessor, is what makes dependencies visible. It also lets a test hold its own state. An accessor would just rename the global.

The rest of the project has to follow: TWindowSet, StartEditor, MenuClick and the forms all gain a state parameter. The FormMain tests write e.State.Windows.Main where they wrote Windows.Main. In the recovery fixture, the old member named State becomes StateFolder so it no longer clashes. The tests here should keep pinning the same behaviour. Opening a recent file loads chip 7. Saving under a new name puts it on top of the list. A dropped map asks to save first, and Cancel keeps the map. A killed child's painted chip 20 comes back, marked modified, under the original file name. Those must pass unchanged, now reading through the state object.